The certificate store reads each file with its own open-and-read loop: a private descriptor wrapper, its own non-blocking open, a hand-written chunked read with EINTR retry and its own growth check. The project already has shared file-reading helpers that do the same job more carefully. For example, they look at what the path holds before opening it, so a device is never opened and acted on. The store should read through those shared helpers while still following links, because store folders and system CA folders are made of them. It should keep reporting unreadable, not-a-file and too-large files as it does now.

Today readBytes opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, with no O_NOFOLLOW, so links are followed. It then fstats the descriptor. A failed open or fstat becomes Shape::unreadable with errno kept in readError. A non-regular file becomes notAFile, and an st_size above kLargestCertificateFile becomes tooLarge. It reads in 16384-byte chunks, retries on EINTR, and stops with tooLarge if the bytes pass the limit mid-read. All of this duplicates tv::files::openForReading and readUpTo. The duplicate is weaker too: it opens first and only looks afterwards, so whatever sits at the path, a device included, gets opened. The shared helper checks before opening and also passes O_NOCTTY.

The plan is to call openForReading with Links::follow. Following matters because a user's store folder may hold links and a system CA folder consists of them. After that I fstat the returned descriptor for FileIdentity and the size precheck. Then readUpTo reads against kLargestCertificateFile. I treat a false return from readUpTo as the file growing past the bound, so it maps to tooLarge, the same as the size precheck. I still need to confirm that false means exactly that. FileError becomes the shapes: Problem::notRegular gives notAFile, and anything else gives unreadable with readError taken from e.error(). The private Descriptor class and the fcntl/unistd includes go away; sys/stat.h comes in for fstat. FileIdentity is set only once the read has succeeded, which makes no difference to callers because every failure returns empty bytes anyway.

One thing in the shared helper has to change before following links works properly. When open fails, openForReading currently lstats the path to decide whether to report "not a regular file". For a followed link that points to a regular file, lstat sees the link itself. A failure that has nothing to do with the file, such as running out of descriptors, would then be reported as "is a symbolic link", and the store would wrongly call the file notAFile. I will move the post-open handling into a helper that uses stat when links are followed and lstat otherwise. It keeps the original errno for the system case, fstats, refuses non-regular files and clears O_NONBLOCK. openForReading then becomes a single call into that helper.

Edge cases: a FIFO at the path must not block. The shared open is non-blocking and is refused as not regular, which comes out as notAFile. A dangling link or a missing file is a system error and becomes unreadable with its errno. A file that is exactly at the bound should still read, since the comparison is strictly greater than. An fstat failure after a good open keeps its own unreadable path.

A test should pin down the cause reported by a failing open. It should fork a child, set RLIMIT_NOFILE to zero, and call readFile on a regular file with links refused and followed, and also on a link that is followed. In every row it should expect Problem::system with EMFILE, not a not-regular complaint about the link. Existing store tests on shapes should be rerun to make sure notAFile, unreadable and tooLarge still come out where they did.